Each test file in the suite polls for conditions with its own hand-rolled loop, and the loops differ in step size, limit and how they report. In the line-bound close test, the wait for the carrier-high log message should use one shared waiting helper, like the other tests, so the waiting behaves the same everywhere.

Right now the close test in LineBoundTest waits for the "KivIN : Carrier Detect high > 4 sec while TX" message with its own loop. The loop sleeps 1 ms at a time for at most 20000 rounds, then asserts separately that the count is at least 1, with the message "the listener never reached the fetch". Other test files have their own versions: WaitFor, Eventually, WaitForInput. Each has a different step or cap. I am moving all of them onto a shared WaitUntil in tests/support/wait_until.h. This test is one of the call sites.

Here I wrap the condition log->Count(kCarrierHigh) >= 1 in WaitUntil and assert on what it returns, keeping the same failure message. That removes the separate check afterward. I use the default limit, with no explicit timeout like the simulator tests pass. I still need to check that the default is at least as generous as the old loop's nominal 20 s of 1 ms sleeps. A fake clock or the carrier setup could make reaching the fetch slow, and a shorter default would risk flakiness. The rest of the test, measuring Close against ListenerStopBoundMs, stays as it is.